Several of the FBX platform's readers and writers each keep their own small copies of 3-vector helpers (subtract, cross product, length, scaling and so on), under slightly different names. They also test the light's "LightType" property against bare numbers like 1 and 2. The COLLADA writer is one of them. This duplication makes the code harder to read and lets the copies drift apart. Please have the COLLADA writer use the shared vector helpers and a named light type instead of magic numbers. The COLLADA output must stay exactly as it is for every light type.

Today this writer defines its own Sub, Cross, Length and Scaled on Double3 in its anonymous namespace, which it uses for things like the camera frame. The 3DS writer and the Assimp-based reader each carry near-identical copies, sometimes named Scale or Normalized rather than Scaled or Unit. The light code reads GetInt("LightType") and maps 1 to "directional", 2 to "spot" and anything else to "point". It emits attenuation for everything that is not directional, and falloff_angle plus the FCOLLADA outer_cone extra only for spot.

I plan to drop the local helpers and include a shared vector header. That header should offer the same names with the same arithmetic, so the camera-frame code here compiles unchanged. I still need to confirm that the shared Length and Scaled match the local definitions exactly, so that no numeric output shifts. For the light, I'll use a named kind on Light, with a Kind() accessor that returns the stored value for 0 through 3 and falls back to point for anything else. Comparing against kDirectional and kSpot reads better than bare integers, and the same accessor serves the 3DS writer.

I'll keep the mapping exactly as it is rather than adding a separate branch for area lights. COLLADA has no area light, so point is still the nearest match, and area (3) lands there through the same "else" path. Out-of-range values such as negative numbers or 4 and above also become point through Kind(), which matches the old fall-through. So the output for every integer should be identical. The comment mentioning "volume lights" should become "area lights", since the named kinds stop at area. One place should not switch to Kind(): the importer that reads out-of-range values as spot. It has to keep reading the raw integer, or its default case would change.

A test should write a scene with lights whose LightType is 0, 1, 2 and 3, plus an out-of-range value, and check the tag chosen for each. It should also check that attenuation elements are absent only for directional, and that falloff_angle, falloff_exponent and the FCOLLADA outer_cone appear only for spot, with the cone angle passed through. A camera export compared against the current output would confirm that the shared vector helpers leave the computed frame unchanged.